On the aged debtors report, a matter whose client details (name, phone, fax and email) are too long for the matter column is cut short and ends in an ellipsis, so part of the contact information is lost. The whole matter text should wrap onto further lines with nothing dropped, while the amount column stays on a single line.

In layoutAgedDebtors each detail row is drawn with p.row, passing the account, the date, the matter text (which carries the client's contact details) and the formatted amount, followed by the trailing arguments 8 and 3. Judging by the ellipsis that appears, that last argument probably picks which column is allowed to wrap, with the rest clipped. At 3 it points at the amount, so the long matter text gets truncated. Setting it to 2 points it at the matter column instead: the matter wraps and the amount is kept to one line. This is simpler and more predictable than widening the column or shortening the contact text, because email addresses can be any length. I still need to confirm in p.row that the argument means what I think.

For the test I add a client with a long name, phone, fax and a long email, link it to matter 10, and collect the report again with the same parameters. The assertion checks the page text for the full string, from "SMITH : Margaret Jones-Worthington" through the email, and checks that no page text contains U+2026. That rules out truncation anywhere on the page.